After 新建 (New), the wall float bar from the previous drawing stays on screen: its cancel acts on the cleared drawing's walls and its finish on the old drawing. Separately, a document created at the same address as an earlier one never notifies the controller of its clears, so the ground stays marked as shown and the 3D view after a clear has no ground. Both should reset cleanly on every clear.

Today SetWindow registers a clear listener only when g_pDataModel differs from m_pListenedModel. That address guard means a new document built where an old one lived is never listened to, so m_bGroundShown stays true after its clear and the ground is not redrawn. I'll drop the guard and the m_pListenedModel member, and pass `this` as a key to AddClearListener so that calling SetWindow again replaces the entry instead of stacking duplicates. I should confirm AddClearListener's keyed overload behaves that way. In the clear callback I also clear m_createdWalls, because a wall of the next document may reuse a drawn wall's address and id.

For the stale wall bar, SetMode calls ShowWallFloatBar(0, 0, false) and then hideViewBars. Since the hideViewBars that SetMode already calls covers the wall bar as well, the separate ShowWallFloatBar call in SetMode is redundant. One test builds documents in turn at one address and checks the ground returns after each clear. Another triggers New after drawing a wall and checks the wall bar is hidden.